When the operator asks to stop, a port whose validator is already in update mode keeps going until that unit is done, and nothing tells the operator so. The port looks stuck. The operator should be told once per unit that the port is finishing before the stop, and that a second stop cuts it short.

Today the ProcessEvents hook in UpdateUnit calls RequestStop on the sequence when the stop is for now, or when the phase is still before SwitchingToUpdateMode. Otherwise it does nothing, and the unit finishes in silence. That is right for the validator, but the operator gets no feedback. The come-back wait only polls StoppingNow, so it is silent as well. I will add a TellFinishing member and a finishingTold_ flag next to adapterPresent_. TellFinishing raises the new Finishing event through events_ once, and it does nothing if the stop is for now. I reset the flag at the start of each UpdateUnit so every unit is told once.

I call it from both places that keep working under a stop: the else branch in ProcessEvents and the come-back predicate. I use a flag instead of raising the event on every poll, because ProcessEvents and that predicate probably run many times, and the faces would be flooded. TPortEvents gets a default no-op Finishing, and TForwardedEvents forwards it. The window changes its Stop button to "Stop now" on the first press. A test should pin down three things: exactly one Finishing comes before UnitDone, none comes under a stop-now, and a fresh unit can be told again.